Two things still go wrong when the camera stops answering. First, if I hold an arrow key on a slider, the first press fails with the time-out box as it should. But the key's repeats that arrive after the box, with the key still held, can still write once the camera answers again. A held key whose write failed should do nothing more until it is pressed again, and then it should move exactly one step. Second, if I take Read From Camera from the Interface menu, the area the closed menu covered should be repainted at once, while the read waits on the camera, not after the read ends.

The slider side is changing in the scroll bar. SendForKey now tells KeyRepeatGate whether the camera activity is still operating. A fresh press marks the gate pressed and starts a ControlHold whose end closes the hold. Until now the gate admitted repeats by their auto-repeat flag and timestamp only. With the camera activity in place, the operation a press starts stays under way until its loop goes idle. Repeats the system delivers meanwhile pile up behind it and could be admitted once it ends, even after a box has taken the input. The existing tests in this file cover a held mouse arrow repeating one write at a time. Nothing pins the keyboard case in which the write fails, so I need a test for it here.

I want that test to deliver the key as the system does: one press without the auto-repeat flag, then a QTimer every 30 ms sending an auto-repeat release followed by an auto-repeat press. Each event is stamped from a QElapsedTimer, because the gate reads timestamps. With the camera silent, the first press must give exactly one prompt, the communication time-out text, and leave Gain unchanged. Then I clear the faults and the received log and let the repeats run on for a second with the key still held. After that I stop the timer and send the real release. Nothing may have been received, there must still be one box, and the value must be unchanged. A fresh press and release must write exactly the one message for before + 1. That last step matters: a gate that simply stays shut would pass the first half and fail this.

The menu case is about painting while a read waits. While the read blocks on a silent camera, the area under the closed menu could stay stale if the expose is only handled after the read returns. The offscreen platform has no compositor, so nothing sends a real expose. I simulate one. An event filter on the menu starts a clock on its Hide event and, 50 ms later, calls update on the widget that lay under the menu's centre, for the covered rectangle. The same filter watches that widget for its first Paint after the expose. It records the elapsed time, whether the click or key call had already returned, and whether CameraActivity::Installed()->Waiting() is true.

I find the item by its data being kReadFromCamera instead of by its text. I open the menu with a click on its title and wait for it to be exposed. The test is parameterised over the two ways the operator takes the item: a click on it, and its underlined letter R. The two paths through QMenu probably differ in when the menu hides compared with when the action fires.

The read itself has to end, so a single-shot Esc at 1000 ms stops it. The test then expects the status "Stopped.", no prompts, and the menu no longer visible. The paint must have happened during the read and while the activity was waiting, not between exchanges. It must also come within 250 ms of the hide, which gives room on a loaded machine for a goal of 100 ms.

The companion changes carry the same behaviour elsewhere: comm-select Detect now runs on the installed activity, a modal dialog ends a held mouse arrow, and a failure with nothing on record now reports a software error instead of passing. For this file I only need the QKeyEvent, QMenu and QMenuBar includes.